The Unix-socket and TCP acceptors each carry their own copy of the same listen setup and of the same decision about a freshly accepted socket, including its logging. Keeping both copies in step is error-prone. That shared behaviour should live in one place in the connection service, with no visible change in what happens or what gets logged.

Right now AcceptorUnix and AcceptorNet both do the same thing in BindSocket. They call ::listen with a backlog of 1 and set the socket non-blocking, logging and calling Deactivate if either step fails, and then schedule accept_event for POLLIN. OnSocketEvent is duplicated as well. If the service is already Connected, the new socket is logged as refused and ImplRefuseConnection is called. Otherwise the socket is made non-blocking, with the failure logged, and then Connected is called. I'll move both pieces into Service as protected helpers, so the acceptors can use them under the private ProtocolsFamily base. Listen takes the socket and the Event, which needs a forward declaration in the header. Admit returns an Admission value of Take, Refuse or Drop.

Admit only decides, logs and makes the accepted socket non-blocking. The acceptor stays in charge of calling ImplRefuseConnection and Connected. The reason is that Connected's peer type differs between the two acceptors: INet4::Addr in one, a path string in the other. For logging, Admit receives a string, so AcceptorNet passes peer.GetString(). The IsConnected() check after Connected has to stay, because a socket accepted while the previous connection is still going down is dropped by Connected. Tests should check that a refused peer still triggers ImplRefuseConnection, that a NonBlock failure on the accepted socket skips Connected and does not refuse, and that the log lines are unchanged.